The Shift_JIS reader lets a lead byte swallow whatever byte follows it, even a byte that can never be a second byte. A stray bad byte therefore eats the "<" of the next tag, or a newline. Decoding should instead leave such a byte to be read as a character of its own, matching code page 932 decoding of the whole string. The fuzz-style agreement check should hold the two to that.

Today decodeShiftJis returns ASCII and half-width katakana directly and reads a second byte for every other first byte. That includes 0x80, 0xA0 and 0xFD-0xFF, and also any lead byte followed by something below 0x40 or 0x7F. So "\x82</a>" loses the "<". In decodersHold the Shift_JIS loop only runs the decoder and throws away the output, so nothing catches the difference from cp932::decode on whole strings.

I'm giving decodeShiftJis an unread callback. Only true lead bytes read a second byte. When the pair gives the replacement unit and the second byte cannot trail, the decoder gives the byte back. In decodersHold I pass a readSecond that, at end of data, bumps i and returns 0, so unread restores it. Then I collect the units and return false when they differ from cp932::decode. Tests should pin down a lead byte before "<", newline and 0x7F, the lone bad bytes, and a lead byte at end of input still raising the reader's error. The per-character tests also need the new reader, which can step back.